When a static list box has the keyboard focus in a dialog, pressing Return or Escape does nothing, because the list box swallows those keys. Return should press the form's default (OK) button and Escape should cancel, just as they do from any other control, so users can confirm or dismiss a dialog from the keyboard.

Today TStaticListBox::keyPressEvent sends every key to ScrolledTopIndex, inside Guarded, and then accepts the event. Since the event is accepted, QDialog never sees Return, Enter or Escape, so the default button is not clicked and reject() is not called. My fix is to ignore those three keys at the top of keyPressEvent and return before scrolling, so they travel up to the parent dialog. I'm including Enter because the keypad key should act like Return. I could filter the keys inside ScrolledTopIndex, but that would still accept the event, which is the actual problem. The other keys keep moving only the view.

For the test, I'll build a plain QDialog containing a TStaticListBox and a default OK button that is connected to accept. I'll show the dialog active, focus the list, and send each key. Return should leave the result Accepted and Escape Rejected, and in both cases the dialog should be hidden afterwards. That needs QDialog and QPushButton to be included in the test file.